When the driver is destroyed while a port enumeration hangs, shutdown should still finish within its bounded wait and must not abort the process. Tests and diagnostics also need a race-free way to read the listed ports, instead of dereferencing the shared list from another thread.

Today enumThread is a plain QThread member. The destructor quits it and waits up to kEnumerationQuitWaitMs, and deletes the enumerator only if the wait succeeds. If an enumeration call hangs past that wait, the member QThread is still destroyed while running, which aborts the process. The constructor also starts workerThread before the enumerator, timers and connections are set up, so the threads can read state that is still being written. The enumerator signals the driver through a queued connection, so a late result can still reach a driver that is being torn down.

I am making enumThread a heap pointer that is deleted only when the wait succeeds and is otherwise left to process exit. Both threads start last in the constructor. The enumerator gets the driver as a target and posts to its "enumerated" slot under a mutex, and it is detached in the worker's final call, so nothing arrives afterwards. That final call also clears posted events and deletes passTimer, a new timer that closes a pass whose probes have not all reported; the timer needs wiring in the source file. Queued calls go through postToWorker by slot name, so the race checker can follow them. probeThreads gives way to listedPorts, which returns a copy of portList() taken in the worker, and the tests switch to it; other callers of probeThreads still need a look. A test should hang the enumeration for 4 s, check that destruction returns in under 3.5 s without aborting, and check that the thread count recovers later.